The command-line option parser is one long function that is hard to extend safely. Adding an option means editing a separate list of which options take no value and also a long if/else chain, and nothing keeps the two in step. The checks for repeated options and for picking a value from a fixed set of words are copied for each option. I want the parsing reorganised so that each option is described in one place. Every accepted command line, every error message and every resolved setting, including the thread count, must stay exactly the same.

Right now parse_options does everything in one loop. It sorts arguments into filter patterns or options. It handles "--" by setting options_ended. It splits "--name=value" into a name and an inline value. It checks a hand-written is_flag expression, then walks a long if/else chain. After the loop it resolves --quiet against --format, rejects --ignored together with --include-ignored, and chooses the thread count from the option, then the environment variable, then the hardware count. A small Parser struct exists only to fetch the value that follows an option.

The weak spot is that is_flag and the dispatch chain describe the same set of options twice. If a new flag is added to the chain but forgotten in is_flag, "--newflag=x" is quietly accepted with its value ignored instead of being rejected. The "given more than once" checks and the auto/always/never and pretty/terse/json/junit matching are also written out by hand each time. I'll describe each option once, in a table of rules. A rule holds the canonical name, an optional alias (-h, --no-capture, -q), and exactly one of two handlers: one for a flag and one for an option that takes a value. The "takes no value" check then follows from which handler a rule has, so it cannot drift. I'm choosing a constexpr array with captureless lambdas turned into function pointers over a map or a class hierarchy. It keeps the rules readable in one block, needs no allocation, and the lookup is a linear scan over a short list.

The mutable flags (threads, format_given, colour_given, suite_name_given, quiet) will live with Options in a single parse state, which the handlers need anyway. The repeat check becomes a small helper over a bool. Matching from a fixed set becomes a generic choose over a table of text/value pairs, and its message has to read exactly "invalid value 'x' for --color: expected auto, always or never" as before. --test-threads, --shuffle-seed and --junit key their repeat check on whether the optional is already set, so they keep their own inline check. It builds the message from the name as written. Since no valued option has an alias, that is always the canonical name and the text does not change.

Edge cases to keep intact. A lone "-" and anything not starting with '-' are patterns. After "--" every remaining argument is a pattern, including a second "--". I'll consume the tail in one go rather than keep an options_ended flag. The inline split only applies to arguments starting with "--", so "-h=x" is still reported as an unrecognized option with the whole argument quoted. An unknown "--foo=bar" is also still reported as unrecognized, not as "takes no value", because lookup happens before the flag check. A missing value at the end gives "missing value for" plus the name. The value after a valued option is taken whatever it looks like, even if it starts with '-'.

The post-loop work splits into settling the contradictions and computing the thread count, in the same order as before. That order matters: the --quiet/--format contradiction is still thrown before a bad thread variable is reported. The environment variable is still ignored when --help is given, and zero hardware threads still maps to one. The public signature of parse_options does not change, so callers should need nothing. The header for std::move is needed for returning the options.

Tests should pin every error string, for both a repeated option and an invalid choice, for each valued option. They should check that each alias works, that a flag with "=value" is rejected, that unknown "--x=y" is reported as unrecognized, and that a value option at the end of the arguments is reported as missing. They should also check patterns after "--" including "-" and "--", and the precedence of the thread-count sources, including the --help case.